SSE2 detection is written out separately in each DSP source, and the copies disagree. The tilt engine tests only for `__SSE2__` while other code also accepts `_M_X64`, so on some x64 builds it probably drops to scalar. I want one consistent answer everywhere.

Today `TiltEngine::process` takes the `processStereoPacked` path only when `__SSE2__` is defined, and the header guards the declaration the same way. The K-weighting filter, `ChunkSanitiser` and `ComplexBinLevels` each define their own macro from `__SSE2__ || _M_X64`. `ComplexBinLevels` also has its own AVX2 gate that calls `__builtin_cpu_supports`. Compilers that target x64 without defining `__SSE2__` (MSVC, probably) therefore vectorise the loudness code but not the tilt. I would rather not just copy the `_M_X64` test into one more file. A single shared CpuFeatures header that owns `SORVANTA_SSE2`, `SORVANTA_X86_DISPATCH` and the runtime AVX2/FMA query removes the drift. The exact test it uses still needs a look.

This file stops including `emmintrin.h` itself, so the shared header must bring in the intrinsics. The header file for the tilt engine must include it too, so the guard on the declaration matches the guard on the definition. A test should pin down that the packed stereo output matches per-channel scalar processing, including the pass-through case and a mono input.